When the people on a survey's notification list are sent reminders instead of invitations, the mailing history should record that run as reminders. A later run should also recognise it as a past mailing. Today, before mailing again, the question always talks about "the invitations" and "mailing the list again". For a reminder run that is wrong. The person should be told what was last sent, reminders or invitations, and be asked whether to remind the number of people who have not answered yet.

Today SentByEntry only recognises history entries of the form "N Notifications sent." and the stopped-by-user or ended-by-error lines. A reminder run writes "N Reminders sent.", so LastMailing would skip it and could report an older invitation run, or no mailing at all. MailAgainQuestion has "The invitations of this survey were already mailed" hard-wired, followed by "Mail the list again?". That is the right question for invitations but the wrong one for reminders.

I'll have SentByEntry also accept a count before " Reminders sent.". A run with zero sent still doesn't count, because LastMailing keeps only entries with sent greater than zero. PastMailing gets a reminders flag, which LastMailing sets when the chosen entry carries the reminders wording. The shared opening sentence moves into a small helper. It picks "The reminders" or "The invitations" from that flag and keeps the rest of the sentence as it is today. MailAgainQuestion appends "Mail the list again?" to it. A new RemindAgainQuestion takes the number about to be reminded and appends "Send a reminder to the N who have not answered?". I'm keeping two separate question functions rather than adding a parameter, so existing callers of MailAgainQuestion stay untouched. The mailing run chooses which one to ask, and it passes the count of records left after selecting the non-responders.

Tests should pin down four things. A reminders line after an invitation line wins and is flagged. A later "0 Reminders sent." doesn't displace an earlier reminder run. The "refused" suffix is tolerated. The invitation question text stays exactly as before.